Saving the configuration fails whenever the folder holding the file is read-only, even though the file itself is writable. Users who are allowed to edit the file but not to create files beside it get a failed save. A writable file should save in such a folder, with nothing left behind next to it. When a save really cannot finish, for example because the disk is full, it must still fail with the usual message and leave the previous file exactly as it was. Loading and saving should also open the same file for a given path.

Today `SavePlainText` streams the tree through a `FileSink` into a temporary file that `mkstemp` creates beside the target as `path + ".saving-XXXXXX"`. It copies the old file's mode onto it, or `0666` minus the umask, then flushes, fsyncs and renames it over the target. That rename is what keeps the previous file whole on failure. It also means every save has to create a new entry in the folder. In a read-only folder `mkstemp` fails at once and the save returns `E_FAIL`, even though the earlier read-only check in `SaveToFile` found the file writable. The current fault test even locks that in as `ReadOnlyFolderKeepsThePreviousFile`.

To save in such a folder, the content has to be written into the existing file. Writing in place is exactly where a half-written file becomes possible, so the full-disk guarantee has to be kept some other way. I want one routine that does "replace this file's content or leave it untouched", choosing between rename and in-place writing, rather than a fallback bolted onto `SavePlainText`. That is `ReplaceFileContent` from `platform/file_replace.h`. It wants the complete content up front, because an in-place write can only protect the old bytes if it knows the full size before it touches anything. So the sink turns into a `StringSink` that builds the text in memory, and `Put` catches `std::bad_alloc` and returns false, so running out of memory becomes an ordinary failed save. I still need to look at how the helper treats the file mode, since the old code set it explicitly on the temporary. The helper has to carry that behaviour over.

Paths get a second fix. `SaveToFile` and `LoadPlainText` hand the narrow path straight to `stat`, `access` and `fopen`. I convert it once with `NativePathFromNarrow` and use the result for the read-only check, for the plain save, and for the load in the other file, so all of them resolve the same file. `FileExtension` still looks at the narrow path. `SaveArchive` keeps taking it too, since `tZBall` is built from it. The comment on `SaveArchive` should now say it replaces content the same way a plain save does. Whether the archive component really goes through the same helper is worth checking.

Earlier interrupted saves may have left `.saving-` files beside the target. After a successful save I call `RemoveLeftoverSaves(native)`, probably to clear those out. I call it only on `S_OK`, so a failed save does not touch anything. The read-only-file check stays before all of this and unchanged. A file without write permission is still refused even for root, and an in-place write must never get around that.

Edge cases: a folder that is read-only combined with a full disk, where the in-place path has no room. The save must report failure and the old content must survive byte for byte. Also a target that does not exist yet, where there is nothing to write in place and creation in a read-only folder still has to fail cleanly. And a very large tree, where memory and not disk is what runs out.

For the tests, the fault enum gains a combined read-only-folder-and-full-disk case, and the child applies both faults when asked. The read-only folder test flips to expect success. It checks that the content changed, that `LoadAttributesFromFile` reads the result back, and that the folder holds exactly one entry, so nothing is left beside the file. The combined case expects `kSaveFailed` and the previous content unchanged.